The agenda code mixes two naming styles. The panel's public operations, the agenda item and table fields, and a few members use capitalised names, while the rest of the code uses lower-camel names and an m_ prefix for members. Some names also describe the wrong thing: the sort command also reloads the file in file order, and the edit commands really start and end an entry. Everything should follow one convention, with names that say what each operation does, so the panel, the store, the log panel and the tests read consistently. Behaviour must stay exactly the same.

Today AgendaPanel exposes LoadAgenda, SortAgenda, ShowItemDetails, BeginAdd, BeginModify, CancelEdit, ConfirmEdit, DeleteItem, AddTyped and RestoreFromLog. It also has a private MarkOverdue and a member SavedListIndex, sitting beside camel-case neighbours like showTable, fillList, makeCurrent and m_mode. The data types carry the same mix. AgendaItem has Content, SetDate, FinishDate and DaysLeft. AgendaTable has Agenda, OverdueCount, Today and AgendaCount(). AgendaStore reads and writes these fields in load, recount, contains, checkDelete, modify and remove. Nothing is wrong at run time, but every call site switches style mid-expression, for example m_store.table().Agenda next to m_services.clock.today().

I'm going to rename rather than add camel-case wrappers or aliases. Wrappers would leave two names for each operation and keep the inconsistency alive. The names are internal API used by the panel, the store, the log panel and the tests, so one consistent rename across them is cheap. I'll also use the rename to fix names that mislead. SortAgenda becomes applyOrdering, because for AgendaOrdering::FileOrder it doesn't sort at all; it calls loadAgenda and returns. DeleteItem becomes deleteCurrentItem, since it returns early without a current row. CancelEdit and ConfirmEdit become cancelEntry and confirmEntry to match EntryMode and inEntryMode. SavedListIndex becomes m_savedRow, because it holds m_list->currentRow(). In the data types, Agenda becomes items, AgendaCount() becomes count(), and Content becomes text, which matches the comment that items are identified by their exact text. The controls table in this file should name its element type with the current name; that type probably changes in its own header, which still needs a look.

I need to watch for shadowing. showTable already has a local QList<qsizetype> named items, and fillList's lambda captures a parameter called items. Both reach the table only through m_store.table().items, so the qualified access keeps them apart. checkDate has a local today and reads m_store.table().today, which is qualified the same way. Inside AgendaStore::remove, a local QList is named kept rather than items, so the loop over m_table.items is unambiguous. In modify, the copy is a local named items taken from m_table.items. That is fine, but I'll read it carefully to be sure the loop still walks the copy.

The connections and QShortcuts use pointers to members: &AgendaPanel::deleteCurrentItem, cancelEntry, confirmEntry, beginAdd, beginModify. So any name I miss fails to compile instead of silently disconnecting, which makes the rename safe to do mechanically. The lambdas for currentRowChanged and QComboBox::activated call showItemDetails and applyOrdering by name, and the compiler checks those too. The header comments, such as the one above loadAgenda and the daysLeft comment in AgendaItem, must use the new field names, or they'll describe things that no longer exist.

Outside this file, LogPanel gets the same treatment: DeleteLogEntry becomes deleteCurrentEntry and LoadLog becomes loadLog, because the test connects logChanged to it. Whatever forwards command-line additions to addTyped, and whatever calls restoreFromLog from the log side, has to follow. The tests that drive the panel directly need updating as well: loadAgenda, beginAdd, confirmEntry, beginModify, deleteCurrentItem, and table().count(). I'll search the whole project for each old identifier so none is left behind.

Since behaviour must not change, the tests don't need new assertions. The existing ones pin down the outcome: the disk-full scenario still reports agenda.txt and my.log failures, leaves the agenda at 200 items, and leaves exactly the three expected files. They have to be rebuilt against the new names and still pass. A clean build with no leftover capitalised identifiers is the real check here.